The unit statistics record is plain data today: 48 words of value, BASE, DELTA and EVERY per statistic, experience curve words and four 64-bit skill and spell masks, with nothing that works on them. Building a unit from a prototype needs its level-dependent values, its experience thresholds, default morale, the spells it knows at its level, a small random spread of base values, and a way to add one set of stats to another. These rules should live with the stats record so that every caller applies the same level formula, experience curve and mask bit layout.

The record has named accessors for individual words, such as ExperienceBase and ExperienceDelta, and static_asserts that fix it at 128 bytes with LearnableSkills at offset 96. No code derives anything from those words. Unit setup from a prototype needs that derivation. In the creature fixture, unit 2's HITPOINTS has a stored value of 11 and a BASE of 12, and the expected value after InitFromPrototype is 12. So at level 1 the value has to be recomputed from the level formula, not copied.

I am putting these rules on TUnitStats as non-virtual members, not in the unit class. Prototypes and units both carry this record, and the formulas read nothing outside it except the global default morale and the game's random state. Non-virtual members add no vtable, so the size and offset asserts still hold. The formula is BASE + ((LEVEL − 1) / EVERY) × DELTA, using integer division, and when EVERY is 0 the result is BASE alone so nothing divides by zero. The experience needed for a level is a running sum, returned as int64_t so long curves do not overflow, and it is 0 below level 1. The reverse lookup stops at level 20 and returns 1 when no level's threshold is reached. The mask layout also needs fixing in one place: identifier n from 1 to 64 maps to bit 64 − n, battle spells 65 to 128 reuse the bits of 1 to 64, and any identifier outside that range maps to 0. AddStats has to saturate each word, which is probably why I am including the unit arithmetic header.

The implementations go in the matching source file, and the unit's prototype setup needs to call them. Tests should check AtLevel both with EVERY set to 0 and exactly at the EVERY boundaries. They should check experience for levels 0, 1 and 2. They should check MaskBit for 1, 64, 65, 128, 0 and 129. They should also check that AddStats clamps instead of wrapping. RandomizeBase depends on the random state, so its tests need that state seeded or controlled.